When a date is rejected, the message says it "is not a date". For strings like "2026-01-08 18:00:00 utc" or "2026-01-08T18:00Z", that sounds wrong, since a person plainly reads them as dates. The refusal should say the text is not a date the plugin reads, so users see the gap is in the accepted format and not in their date.

Right now `read_date` returns the refusal "is not a date" in three places. One is when the year-month-day part fails. One is when the separator or the hour, minute or second fails. The last is when the zone offset is missing or the cursor is not at the end. Many of the inputs in the refusal test really are dates, just in a form we don't accept: a lowercase "utc", a missing seconds field, "+2:00". Saying flatly that they aren't dates is misleading. I'll change all three refusals to "is not a date the plugin reads". The other refusals, about a missing zone or a day the month lacks, are already specific, so they stay as they are.

The new text flows into composed messages, so more than the one test is affected. The `--now` option error and the "WipeTimestamp" config error both embed this phrase, and their tests need the longer wording. The refusal test should pin the new text for every bad input. It should also confirm that `unix_seconds` stays empty.